Trigonometric results smaller than about 1E-17 are forced to zero. That keeps sin 180° and cos 90° at an exact 0 instead of a rounding residue. But it also wipes out results that are genuinely tiny: in radians, sin, tan or asin of 1E-18 or 1E-20 comes out as 0. The correct answer is essentially the argument itself. Small arguments should give their small true results, in every angle mode, while results that are only leftover error from a non-tiny argument still come out as exactly 0.

Today ChopTiny takes only the computed value. It returns 0 whenever the magnitude is below 1E-17, so 9.9E-18 snaps and 1E-17 does not. It also turns -0 into +0. This is what makes sin of pi in radians, or sin 180° in degrees, show 0 rather than something like 1E-19. The function cannot tell a rounding residue from a real result, though. The Trigonometry cases even record the bad behaviour as intended: sin of 1E-18 and asin of 1E-18 both expect 0, with the comment "tiny results snap to zero". For a tiny x, sin x, tan x, asin x and atan x are all x to full precision, so 0 is simply the wrong answer.

What separates the two situations is the argument, not the result. A residue only shows up when the argument is of ordinary size, such as 3.14159… or 180, and the exact answer lands on zero. When the argument is itself below the threshold, a result below the threshold is real. So I'll give ChopTiny a second parameter, the argument. It snaps only when the value is under 1E-17 and the argument's magnitude is not. An argument just below the threshold (9.99E-18) leaves the value alone. An argument exactly at 1E-17 still allows the snap, and the value's threshold stays strict, so 1E-17 itself survives.

I considered a relative test, snapping when the result is tiny compared with the argument. It would also separate the cases. But it means choosing a new ratio and reasoning about it near pi and near the huge arguments where sin of 1E22 is legitimately computed. Reusing the same absolute threshold on the argument is smaller, is easy to state, and keeps the residue behaviour exactly as it is now for every argument of ordinary size. Dropping the snap entirely is not an option, because exact zeros at 180°, 90° and 100 grads are the point of it.

Every caller of ChopTiny has to pass the argument now. That means sin, cos and tan on the way in, and the inverse functions with their input, because asin(1E-20) and atan(1E-300) must keep their values too. I still need to check at each call site which quantity is the natural "argument", the user's number or its radian form. In degree mode sin 1E-20 must come out as about 1.745E-22. Degree-mode atan of 1E-300 must come out as about 5.73E-299, which must not be lost in the angle conversion either. Cos of a tiny argument is 1, so it is unaffected. The -0 handling should stay: ChopTiny(-0, 1) must still not return a negative zero.

For tests, the old 1E-18 cases go. The "residue snaps" case becomes sin of 3.14159265358979324 in radians, expecting 0. That keeps the snap pinned down through an argument that really produces a residue. A separate group should cover tiny arguments across sin, tan, asin and atan with both signs, in radians, degrees and grads. It should sit next to the residue cases that must still give 0: sin 180°, tan -180°, cos 90°, cos 100 grads, sin of half a cycle. It should also check that sin of a quarter cycle is 1 and acos 1 is 0.

The ChopTiny unit test becomes table driven, with one named case per case: residues of either sign, the value exactly at the threshold, an ordinary value, a tiny argument, an argument just below and exactly at the threshold, and a zero argument. The signbit check for -0 stays alongside.